When the log spool keeps failing, for example because the disk is full, the retry every few seconds writes "log spool failed" to stderr again each time. The failure should be reported once per outage, while lines still drop as before. That keeps stderr readable during a long outage.

Today a spool that has failed is tried again at the first overflow 5 s later. Each retry that still fails probably prints the "log spool failed: ..., lines wait in memory" line again. During a long full-disk outage that message repeats on every retry and buries the drop counts. The reporter should remember that it has already reported the failure, stay quiet on later failed retries, and keep dropping the oldest lines as before. The flag should probably be cleared once the spool works again, so that a later outage is reported afresh.

The ASpoolThatFailedIsTriedAgain test needs a second failing retry, 6 s on, before the folder is created. The line ranges then shift by 2,000. With more than one drop message, the check for a single "dropping" no longer fits. I move told_dropped above that test and use it to sum the drops to 4050, with none reported by the spool. In the full-disk runner test I also check that the EFBIG failure message appears exactly once, by comparing find with rfind.